The benchmark that compares our archive packing with another tool runs both sides in turn each iteration, but the other tool always goes first. Whichever side runs second probably finds the input files already in the page cache, so the pairing builds in a bias toward one side. The pairwise ratios should not favour either side because of run order. The header comment should describe the order accurately, and the comment about creating data lazily should sit next to the function it describes.

Right now `paired` runs `sideB()` and then `sideA()` on every iteration, then records times, peaks and ratios for the pair. Pairing helps against a machine whose speed drifts, because both sides of a pair see about the same conditions. A fixed order does not help with a different effect. The second packing reads files the first has just read, so it probably hits the cache more often. That skews every ratio the same way, and taking the median does not remove a skew that is present in all the pairs.

I plan to keep a boolean, `bFirst`, that starts true and flips after each iteration. When it is true, B runs first, as it does today. When it is false, A runs first. Over many iterations each side leads about half the time, and the medians average out the cache advantage. I considered dropping the caches between runs, but that needs privileges and adds its own noise. Simply alternating the order costs nothing. Both `Packing` values now have to be declared before the branch and assigned inside it, so they can no longer be const. `Packing` therefore needs to be default-constructible and assignable, which is worth confirming. The check for a zero archiveBytes stays after the pair, so a failure still skips with an error whichever side ran first.

I will also update the header comment to mention the alternation and the plural folders. The note "the data is made when a benchmark first needs it" moves from `ensureRoot` to `ensureData`, which is the function it actually describes. The thing to check in a run is that the order flips on every iteration.